Loading a backup manifest with a very large number of entries spends noticeable time in per-entry bookkeeping: validating that each stored path is clean, and checking whether the entry is one of the handful of well-known databases (SMS, call history, calendar and so on). Nearly every entry fails both checks, yet each one still pays for several full scans of its path and, for the calendar check, a string conversion. These checks should cost close to nothing for ordinary entries. Results stay the same, except that a path whose last part is a lone "." should also be rejected as unclean.

Right now `isCleanPath` runs a chain of separate searches on every path: leading slash, trailing slash, "//", a leading "./", "/./", and equality with ".". Each `contains` walks the whole path, so every entry is scanned several times just to answer one question. What it really asks is whether any slash-separated part is empty or exactly ".", which one left-to-right pass can settle. I'll track where each part starts and reject on a zero-length part (only when the path is non-empty, so "" stays clean as before) or on a one-character part that is ".". That also rejects a trailing "/.", which the old chain let through. That is more consistent with how paths are used, but it is a real change that a test should cover. ".." remains a valid name.

In `noteWellKnown`, each entry is compared against every `known` path, and then the calendar check compares the domain case-insensitively and builds a `QString` from the path. For almost all entries these are wasted. The cheapest filter is length. I'll compute the lengths of the `known` paths once into a static array and test `p.size()` before anything else. For the calendar I'll check `p.size()` against the length of the calendar path before the domain comparison and the UTF-8 conversion. One caveat is that the length guard assumes a case-insensitive match has the same byte length. Unicode case folding, such as the long s matching "s", could make a rare non-ASCII spelling match before but not now. I think that is acceptable for these names, but it is worth noting.

Tests should cover clean and unclean paths: "", ".", "./a", "a/./b", "a//b", "/a", "a/", "a/.", and "..". They should also confirm that each well-known database is still detected, including a differently-cased calendar path and domain, and that the first matching node wins.